Video export is slower than it needs to be. Every export uses the same fixed encoder speed preset no matter which quality the user picks. H.265 exports also leave most of the machine's cores idle. When the user cancels near the end, while the encoder is flushing its buffered frames, nothing happens for several seconds. The final file is always rewritten for fast start, even when that work is wasted. FFmpeg's own diagnostics also do not reach the application log. Exports should run faster on multi-core machines without visibly worse picture quality, cancelling should respond promptly at every stage, and encoder messages should be easy to find when something fails.

Right now the encoder fixes its presets in two constants: "medium" for libx264 and "fast" for libx265. The export quality has no influence on them. I never touch `thread_count`, so each library uses its wrapper's default. For x265 that wrapper keeps a single frame thread unless the codec context asks for more, and it bypasses x265's own rule for sizing frame threads. On a machine with many cores, H.265 export therefore runs far below what the hardware can do. The `x265-params` string sets nothing except `log-level=error`.

For presets, I want one place that maps a codec and a quality to a preset name, and the encoder should take whatever `settings.preset` contains. If that field is empty, the encoder falls back to "medium", so any caller that has not been updated keeps today's x264 behaviour. The rule for picking a preset is to use the fastest one whose picture stays within 0.3 dB PSNR and 0.002 SSIM of "medium" at that quality's bit rate. For now that gives "faster" for H.264 and "fast" for H.265 at every quality. I keep the switch over qualities anyway, so a later measurement can change one entry without changing the structure. Callers building `VideoEncoderSettings` need a look so they fill the new preset field from this mapping.

For threads, I count usable cores with `sched_getaffinity`, so a process pinned to a subset of CPUs does not oversubscribe. If that call fails, I fall back to `std::thread::hardware_concurrency`, which can return 0, so both paths are clamped to at least 1. For x264, setting `thread_count` to 0 is enough, because x264 then sizes its own frame threads. For x265, I copy x265's own table into a small helper: 1 frame thread below 4 cores, then 2, 3, 5 and 6 at 4, 8, 16 and 32 cores. I pass the result both as the context's `thread_count` and as `frame-threads` in `x265-params`, with `pools` set to the core count. Simply handing x265 every core as frame threads would be easier, but more parallel frames than this cost picture quality for little speed gain.

Cancellation during `finish` currently hangs because `drain(true)` loops on `avcodec_receive_packet` until EOF. With a deep look-ahead at 4K that can take seconds. I give `drain` a `std::stop_token` and check it before each receive, throwing `ExportCancelledError`. `append` passes an empty token, which never reports a stop, so per-frame draining behaves as before. `finish` takes the exporter's token. Because `m_finished` is set before the flush, a cancelled finish is not retried. Whatever cleans up the partial output after a cancel still needs a look. The header declarations for `drain`, `finish` and the two new free functions also have to change.

Fast start becomes optional through a settings flag, so the header is only written with `+faststart` when asked. On the exporter side, the song check becomes a member function, probably so that encoder settings can depend on whether audio is muxed afterwards. In that case the fast-start rewrite of the temporary video is wasted, because the final file gets written again during muxing. I also route FFmpeg's logging into our log at construction, so encoder complaints show up next to our own lines.

Tests should pin down the preset mapping for every codec and quality pair, that the thread count is never below 1, and the frame-thread boundaries exactly at 4, 8, 16 and 32 cores. They should also check that a stop requested before `finish` makes it throw `ExportCancelledError`, that an empty preset still opens the encoder, and that a file written with fast start disabled is still a readable MP4.